The joint-design window keeps its timber grade lists as hard-coded counts and stores grades by index under the annex rules. The material library can only report the table for whichever annex is currently active. A program needs the annex-rules grade table regardless of annex state, so that stored indices always mean the same grades.

Today Mat_Grade_Table decides between tables by reading Mat_Annex() != nullptr inside its own body. A caller that designs after the annex therefore gets a table that depends on global state when it is called. The joint code keeps its own fixed counts instead of asking the library. One option is to switch the annex on around the call, but that changes global state. Copying the table choice into each caller would drift from the library. Instead I move the switch into a file-local Grade_Table that takes annex as a parameter. Mat_Grade_Table keeps its behaviour by passing the live check, and a second public entry always passes true.

The header needs the declaration. The joint code can then build its counts and names from this table, and it should probably still range-check its own kinds first. Edge cases to keep are a null count pointer and kinds with no table, which return NULL and count 0. A test should run with no annex and with an annex active. It should expect identical pointers and counts for kinds 0, 13, 1, 2, 3 and 17, and NULL with 0 for kinds 4 and -1. It should also call with a null count.